Folding a unary minus into a number notifies the evaluation observer through a global "current observer" lookup. That ties reductions to hidden shared state. Each reduction, including the engine list's incremental minus folding, should report folds to the observer of the evaluation it belongs to.

Today EngineList::FoldUnaryMinus swaps the pending fold sets and folds a leading "-" before a number. It also folds each "-" queued since the last pass that does not follow a number and precedes one, replacing it with NegatedToken of that number. NegatedToken then looks up CurrentObserver() to report the fold. The same global lookup sits in ApplyUnaryFunction and the multi-argument call path. So which observer hears about a fold depends on ambient state rather than on the evaluation being run. I am threading an EvaluationContext through the free functions, so the engine list has to take it too. Otherwise it could not call the new NegatedToken signature at all.

The member gains a const EvaluationContext& parameter and passes it to both NegatedToken calls: the leading-minus case and the in-list case. The folding logic stays the same. Callers of EngineList::FoldUnaryMinus probably need updating to pass the context they hold. The TokenList overloads, which still take no context, need a look. A test should check that a fold in the engine list reaches the context's observer with the original and negated texts, and that a default context with no observer folds silently.